The call-paths test file has two tests that lean on the machine they run on. One switches the whole process's working directory. The other builds a symlink and expects two names differing only in letter case to count as different files. Such tests can fail or disturb other tests for reasons unrelated to the code under test. The same pruning is under way in the neighbouring test files. I want these two tests gone so the suite stays dependable on every machine it runs on.

RelativePathsAreResolvedFromTheWorkingDirectory calls fs::current_path to move into the scratch directory, runs check_call_paths and then moves back. The working directory is state for the whole process. If anything other than the error that error_number catches escapes, the old directory is probably never restored, and every later test runs from the wrong place. The test already skips itself when on_server() holds, so it covers only one setup anyway. SamePath, TellsOneFileUnderTwoNamesFromTwoFiles calls fs::create_symlink, which probably needs extra rights on some systems. It also expects "new" and "New" to be different, which holds only on a case-sensitive file system.

I could harden both tests instead: restore the directory with a guard object, skip when symlinks cannot be made, and make the case check depend on the platform. That adds test code that mostly checks the host rather than our code, and the plan across these files is to cut tests of this kind. So I delete them outright. TheReportAndItsPageAreCheckedWithTheRest and DistinctPathsImportAsBefore stay as they are.

Once they are gone, I need to check whether ScratchDir, write_bytes, the platform::SamePath header and the fs alias are still used elsewhere in the file. If any of them is not, the matching include or helper should go too, as it does for <set> and <map> in the other files. No new test is needed. What matters is that the remaining call-paths tests still build and pass, and that none of them relied on the working directory the removed test changed.